The generic title description lives under the runtime tree, even though it only serves headless tools and tests. Its header is moving to the headless tooling area, and the GameInfo fields are getting clearer names: the title identifier, the state-identity hook and the state-load hook. The save-state tests need to keep building and passing against the relocated header and the renamed fields, with no change in behaviour.

These tests copy the generic title's GameInfo, change a field or two, and install the copy with runtime_set_game_info or start. One test clears state_identity to check that a title with no identity writes the raw "SLTR" form, with the payload alone. Another swaps state_ext_load for failing_ext_load, which calls the generic title's loader and then fails the stream on demand, so the test can check that a real load pass which fails is rolled back. The header has moved, and the fields are now called state_identity_fn and state_load_fn. So the include and every field access here have to follow. A neighbouring saves test moves in the same way, with id becoming title_id.

I'm keeping the behaviour exactly as it is: same overrides, same expectations. Only the include path and the names change. The wrapper still has to call through the renamed loader, or the rollback test would end up checking something else. Anything else that still includes the old header or uses the old field names probably needs a look too, because it would stop compiling. The existing assertions keep doing their job: the raw-form check and the rollback comparison should pass unchanged.